The script options captions are hard-wired to Russian. The start list, stake mode, level mode and stop mode captions and short captions come straight out of the static code/caption tables, and the summary line built for a script's options also glues on fixed Russian fragments for "clear stakes" and "new only / all stakes". Users running the program in another interface language see these labels in Russian while the rest of the UI is being localized. These user-facing captions should go through the same translation path as other UI text, while the internal codes stay unchanged.

Right now each caption accessor, StartListCaption, StartListShortCaption, StakeModeCaption, StakeModeShortCaption, LevelModeCaption and StopModeCaption, looks up a TCodeCaption entry and hands back e->Caption or e->ShortCaption as is, falling back to kErrorText. ScriptOptionsCaption joins the two short captions and then appends literal Russian suffixes. Nothing here goes through translation, so these strings never change with the interface language. The same fix is happening across the codebase, with group captions, status messages and error texts all being wrapped in Tr from core/translate.h. This file just needs to join that effort.

I'll translate at the point of return, not in the tables themselves. The tables are static data and keep the Russian source text as the lookup key, and the language can change at runtime, so a translation done once when the tables are built would go stale. The Code accessors stay untouched, because codes get saved and parsed and must not vary by language. kErrorText I leave as it is, since it is an internal marker.

The excluded-draws short caption is a format string with a placeholder. It has to be translated before Format fills it in, so the key stays the template and not a string with a number baked into it. That means Format(Tr(...ShortCaption), {drawsExclude}), the same order other files use for templates like "Тираж %d: %s". Whoever translates it has to keep the placeholder. For the option suffixes I'll keep the leading "; " inside each translated string, so the separator stays in the key. That is slightly awkward for translators, but it leaves the existing keys exactly as they are. Splitting the separator out would be a follow-up.

A test should check that with no translation loaded or the source language active, every caption and ScriptOptionsCaption give exactly the same text as today. It should also check that out-of-range indices still return kErrorText, and that codes are not affected by the active language. If there is a way to load a test catalog, one check should confirm that a translated exclusion template still gets drawsExclude put in correctly. The translation catalogs will probably also need these new keys added, and that still needs a look.